The request header defines its own Bytes alias, a case-insensitive Headers collection and a printable-header-value check inside the shell namespace. Code outside the platform layer that needs these has to pull in this request-specific header. These basic types should be shared from a common base and not owned by the request layer.

Right now this header declares Bytes as a vector of bytes. It also declares Headers, which keeps name/value pairs in arrival order, compares names without regard to ASCII case, offers add, get (first value), entries, empty and reserve, and has is_printable_header beside it. These are general utilities, but they live next to kMaxRequestBody and the lazily read request body. Anything else that wants a Headers or Bytes has to depend on the request header. I want to move them into their own base headers, base/bytes.h and base/headers.h. Result moves from lib/result.h to base/result.h in the same step.

I plan to keep the names inside namespace shell, so callers that write shell::Headers or Bytes probably compile unchanged. The definitions of Headers::add, get and is_printable_header likely sit in a source file that now has to move or be rebuilt against the new header. Build files and every include of lib/result.h still need a look. Tests should pin down that header lookup ignores case, that get returns the first of several values, and the printable range: tab, or bytes from space through "~".